Two plot chart problems need fixing. First, moving a cross-hair after the chart has been drawn leaves the old line behind. This happens because the line is baked into the stored plot picture, and drawing only the new items keeps it there. Second, a chart built in code accepts a logarithmic axis on a range that reaches 0. That should be refused once the chart is built, and allowed only while the form loader reads the chart. The cross-hair should behave as a pure overlay, and the logarithmic range check should really run for charts made in code.

Today `ShowGraf` renders the background and data into `FGrafBmp` and then calls `DrawCrossHairs` on that same canvas, offset by the margins. It copies the result into `FChartBmp` and onto the control. `ShowGrafNewOnly` works the same way but renders only the items after `LastElemOnShow` on top of what `FGrafBmp` already holds. So the stored picture carries the cross-hair. Once the cross-hair moves, nothing removes the old line from `FGrafBmp`, and the next partial show copies it forward again. That is the trace the user sees.

My fix keeps `FGrafBmp` free of overlays. A single helper will draw `FGrafBmp` into `FChartBmp` at the margins, then draw the cross-hairs onto `FChartBmp` at 0,0, and then copy just the plot rectangle to the control when there is a parent. Both `ShowGraf` and `ShowGrafNewOnly` will use it. I prefer this to erasing the old line, for example with XOR or by redrawing the background under it. Erasing would damage marks or lines that cross the hair, and it would still fail after an incremental show. I still need to check that `CrossHairSetPos` repaints from `FGrafBmp` in this way, so the old position really clears. While touching `RenderData`, I will also pass a visible rectangle to `RenderItems`. A mark is then skipped only when it cannot reach the plot, and a mark just outside still draws the part that lies inside.

For the logarithmic axis, the chart probably reports itself as loading even after it is built in code, so the range check on `SetLogarithmic` is skipped. I need to find where that loading state is set and make sure it ends when construction ends. I also have to keep `BeginLoading` and `EndLoading` working, so the form loader can still set the axis before the range is known. The refusal has to reach the scale control as well, so `ScaleControlY` must not end up logarithmic either. I should check that the `!IsLoading()` guard in `ShowGraf` still lets charts made in code draw.

The tests need to pin down these behaviours:
- With Y at 0..1, `SetLogarithmic(true)` leaves both `ScaleY` and `ScaleControlY` linear.
- With Y at 1..100, the same call is accepted.
- With X still reaching 0, the call is refused outside loading and accepted inside `BeginLoading`.
- After `ShowGraf`, the cross-hair pixel in `ChartBmp` is blue. After moving it, the new spot is blue and the old spot is not.
- `GrafBmp` holds no blue pixel at all, both after `ShowGraf` and after an added mark is shown with `ShowGrafNewOnly`, while the overlay stays on `ChartBmp`.